The WebSocket URL type, the JSON wrapper and the frame helpers (get_string, print_json, parse_frame, masked_for_log, utc_text) live in the service namespace. The key agent and the doc-service client use them too, but they are not service-specific. They should sit in a neutral wire-level namespace so that callers outside the service layer do not depend on service.

Today the client session, which is a WsClient built on Boost.Beast and Asio, takes a WsUrl by value and keeps it as url_. It builds the "host:port" name from it and switches on url.tls in WsClient::start. This code is probably inside the service namespace, so the bare name WsUrl resolves there. Once the URL type and the JSON helpers move to the wire namespace, the unqualified name stops resolving. The fix is to spell it wire::WsUrl in the ClientSession constructor, in the url_ member, and in the out-of-line definition of WsClient::start. The start declaration in the header has to match exactly.

I could add a using-declaration to keep the bare name. I would rather qualify it, so the dependency on the wire layer is visible where it is used. The other callers need the same rename: the key agent uses wire::Json and wire::parse_frame, and the doc-service client aliases qel::wire::WsUrl. Behaviour does not change. The useful check is that the project compiles and links, and that the existing connect tests for both ws and wss URLs still pass.